Completion spells the names it inserts by a single editor-wide letter case, and it does not fold attribute values at all. A page written in lower case still gets upper-case tags from the list. The same gap exists for tags wrapped around a selection and for inserted sections. Chosen names, and the fixed values an attribute allows, should follow the case set for the page. When the setting is "as the page", that case is read from the page's own text, so inserted markup matches what is already written.

Right now the completion code keeps a file-local g_nameCase that is set through the static CCompletion::setNameCase. In take() it applies SpellName to every kind except FileName and AttributeValue, so attribute values are always inserted exactly as the list spells them. The colourer already keeps its own global case, and it is gaining an "as page" mode that reads the case from the top of the page and caches it per colourer until an edit near the top resets it. If completion kept a second global, the two could disagree, and it could never know the page's case. So I am removing the global and the setter. In take() I ask m_view->GetDocument()->colourer().nameCase() each time, which gives the per-page answer.

For attribute values, I want to fold only the enumerated ones; URLs and free text must keep their case. So offer() stores context.element and context.attribute, and take() calls SpellValue with FixedValuesOf(m_element, m_attribute). FileName entries stay untouched. Any callers of CCompletion::setNameCase have to go; probably the settings code did this, and it still needs a look. The SpellName test that sits with the completion tests moves away with the global. Tests should pin down several things: a value from the fixed list is folded to the page's case while an unlisted value is left alone, names follow a lower-case page under the "as page" setting, and folder names are never changed.